The backtest window is a separate top-level window, but its message and file boxes open over the main window behind it instead of over itself. It also cannot be driven from the keyboard. Pressing Return in the prices, from or to field does nothing, because the window is not a dialog. There is no key to export the table and no key to close the window. Boxes should belong to the backtest window. Return should run the backtest, Ctrl+S should export the table, and Escape and Ctrl+W should close the window. The buttons' tooltips should name these keys.

Today the constructor copies the shared DialogService reference straight into dialogs_. Every box it raises is therefore parented to whatever owner that service uses, which is probably the main window. A user working in the backtest window sees errors pop up over a different window. The chart window has the same problem and gets the same treatment. I want dialogs_ to be built from the shared service plus `this`. The tests expect a WindowDialogs-style wrapper that records the backtest window as owner for messages and file requests, and that leaves the shared service's own owner null. The header's member type has to change to match, and that wrapper needs a look to confirm it takes (service, widget).

For keys, the chart window already hangs window-owned QActions on itself so that shortcuts fire wherever focus sits. I'll do the same in a new CreateShortcuts, called after ConnectEvents so the widgets exist. A small lambda will create the action, set its shortcuts, connect it and add it. Close gets Ctrl+W and Escape, bound to QWidget::close. Export gets QKeySequence::Save, bound to ExportTable. ExportTable returns bool, but a triggered connection ignores that.

Return is different. A QWidget window has no default-button handling, so I connect returnPressed on txtPrices, txtFrom and txtTo to RunClicked instead of inventing a shortcut that would clash with other widgets. The run button's tooltip says "Alt+R, or Return in a field above", which assumes its text carries an &R mnemonic. I should check that. The export tooltip should come from the shared WithShortcut helper so that it reads "Export table (Ctrl+S)" on every platform. I'll also give Browse a plain explanatory tooltip.

The tests should pin several things down. Refused runs, refused exports and browse requests all report the backtest window as owner, and the shared service's owner stays null. Return in the prices field with a bad CSV yields that file's error message. Ctrl+S with nothing run yields "Run a backtest first." The exact export tooltip text should be checked, and the run tooltip should mention Return. Escape hides the window, and after reopening, Ctrl+W hides it again. The offscreen platform won't activate the window by itself, so the test has to set it active before sending keys.